When an FTPS upload fails, the error text can mislead. For example, a failed certificate check after AUTH TLS is reported as "server replied: 234 AUTH TLS successful", and a server that refuses AUTH TLS under /FTPTLS gets only libcurl's generic text. The reason printed on stderr should append the server's reply only when that reply actually refuses something. A refused AUTH TLS should be named plainly, so users can see why the upload failed.

Right now FailureReason appends "; server replied: " plus last_reply whenever any reply exists. It also drops error_buffer for the generic Description text once logged_in is set and a reply exists. The trouble is that a reply is not always the cause. With explicit TLS the last reply can be the 234 acceptance of AUTH TLS, sent just before a certificate check fails locally, and quoting it suggests the server objected. I will attach the reply only when it starts with '4' or '5', the FTP refusal classes. I will give CURLE_USE_SSL_FAILED its own text saying the server refused AUTH TLS, which /FTPTLS requires.

I will keep the "after login use the generic text" rule and call it ftp_after_login. The header comment must be updated to describe the refusal-only rule. Tests should check four cases: a 553 reply is still appended, a 234 reply is dropped, an empty reply adds nothing, and USE_SSL_FAILED gives the new message.